The record-store tests take and release the writers' lock on byte 0 by hand in more than one place. Each time they fill in a struct flock and call fcntl with F_OFD_SETLK, and the same block appears in the lock-is-free probe and again in the test where writers wait for the lock. This copying makes the tests harder to read and easy to get slightly wrong, for example with the wrong range or the wrong whence. The tests should take and release that lock in one consistent way, with no change to what any test checks.

In the RecordStore fixture, LockIsFree opens the file, builds a struct flock for F_WRLCK with SEEK_SET and l_len 1, and calls fcntl with F_OFD_SETLK. WritersWaitForTheLockAndReleaseIt builds the same structure inline to take byte 0 on a second open file description. Later it changes l_type to F_UNLCK on that same struct to let AddRecord continue. The same lock setup is written twice, and the unlock depends on reusing a struct that was set up earlier in the test. That makes the lock range harder to check at a glance.

I will add one static helper on the fixture. It takes an fd and a lock type, fills the flock for byte 0 (SEEK_SET, length 1), and returns fcntl's result, which is 0 on success. Taking the type as a parameter lets one helper serve F_WRLCK and F_UNLCK, so I don't need separate lock and unlock functions. It must be static because LockIsFree is static and calls it. Returning the raw result, not a bool, keeps ASSERT_EQ(..., 0) at the call sites as it is today, and LockIsFree still compares the result to 0. Every call stays non-blocking, as before.

Nothing about the lock changes: the same byte, the same OFD semantics on a separate open(), and the same close afterwards. The waiting test should still check that result stays -1 and the header value at offset 0 stays 1 while the other description holds the lock, and then that AddRecord returns 1 after the unlock.